The pseudo-terminal host works out whether some program has its device open by counting inotify open and close events. The kernel merges two opens that come back to back into one event, so the count drifts. When that happens the host can believe nobody has the device open while a program is still using it, or the other way round. Then it stops answering a live client, or it flushes input at the wrong moment. Whether a peer is present should follow the programs that really hold the device, so that it stays right however the events arrive.

Right now readPeerEvents reads the inotify descriptor and walks each inotify_event. An IN_OPEN adds one to m_peerOpens. IN_CLOSE_WRITE or IN_CLOSE_NOWRITE takes one away, with a floor of zero. When the count drops to zero it calls tcflush with TCIFLUSH on the slave. This treats every event as one open or close, and that is the bug. The kernel coalesces identical events that arrive back to back. Two quick opens become one event, and after both programs close the count has already hit zero at the first close. The count can end up too low while the device is still in use. Leftover input can also be flushed while another reader is still attached.

I want the events to mean only "look again". The number itself should come from the system. I will drain the inotify buffer and ignore what it holds. A new helper, otherDescriptorsOnDevice, walks /proc. For each numeric pid directory it opens the fd directory, readlinks every entry, and compares the target byte for byte with the encoded m_slavePath. The host holds its own descriptor on the slave, so I subtract one and clamp at zero. Directories I can't open, from other users or from processes that just ended, are skipped. If /proc itself can't be opened, I return 1 so the host keeps answering and doesn't go quiet. The skipped-directory case has a cost: a peer owned by another user is invisible unless the host runs with enough privilege. Whether that limits real use still needs a look.

I could try to fix up the event arithmetic instead, but coalescing loses information, so no bookkeeping can recover it. Some scan is unavoidable. The flush condition also changes. It now fires only when a peer was open before and the count is zero now. That way a spurious wakeup with nobody attached doesn't flush anything, and the emit of peerOpenChanged still happens only on a transition. The method needs a declaration in the header, plus the algorithm, dirent and limits includes.

A test should open the slave twice from separate descriptors in quick succession, then close one. It should check that peerOpen stays true, and that it turns false only after the second close, with unread input flushed at that point and not before.